When the main window first shows, it sends the BIOS dump request to the privileged daemon and then sits idle while the daemon works. The dialogs are still being built during start-up, so that time is wasted. The wanted outcome is for the request to go out early, so the daemon's work overlaps with start-up. The result, including any unreachable-daemon message, should stay as it is today.

Today FormShow shows the start picture and then calls RunPrivileged with DumpToStoredDmiByPath. That call connects, sends the command and blocks on the reply under a busy cursor, all in one step. I plan to split this in two. The Host side gets StartPrivileged, which sends the request now and returns a callable that waits for the reply. The form gets BeginStart, which shows the picture, starts the request and keeps both outcomes in an optional. Start-up can call BeginStart before it builds the dialogs. Otherwise the setVisible override calls it when the window goes from hidden to visible.

FormShow then takes the stored steps, resets the optional and waits on the callable. Ordering matters here. If loading the picture throws, the dump request must not go out, and FormShow has to rethrow that exception rather than act on the dump result. BeginStart also has to be idempotent, and FormShow must still work if nothing ran it beforehand.

The unreachable-daemon message and the busy cursor belong to the wait, not the start. For root, the command itself runs at wait time. The fake hosts need overrides. A test should check that the daemon has the request before anyone waits, that the message appears only on waiting, and that root's command runs only when the result is asked for.